The recovery journal registers as an ordinary log observer, so it hears about each change only after views that registered before it. If one of those views throws on a change, the exception stops the notifications and the change never reaches the journal. The journal has to be told first, before every view, so that a failing view cannot cost it a change.

ContestLog keeps its observers in a vector and tells them in the order they were added. JournalKeeper registers with AddObserver from its constructor, so its place in that order depends on construction order. A throwing ContactsChanged probably unwinds out of the notify loop, so any observer after the failing one is skipped. Catching exceptions in the loop would hide real failures from the caller, and reordering construction is fragile. So I am adding AddFirstObserver, which inserts at the front of the list, and having JournalKeeper use it. RemoveObserver still erases by pointer, so it works the same either way. I will update the LogObserver comment so it no longer says notification strictly follows the order of addition.

The test adds a Failing view that throws in ContactsChanged. It then adds a Recorder journal with AddFirstObserver after the view, so only the new call can put the journal first. Append should throw, yet the journal should still have both the "will" and the "did" note. Once the view is removed, a second Append should bring the journal to four notes.